In full-screen mode, which Qt draws, the gliding shape should move the way it already does in a host's window. It should stay whole and keep gliding after the process is stopped and resumed, and it should not leave a trail or tear. Each step of the glide should move the existing pixels instead of recomposing the whole picture.

Right now ScreenSaverWidget hands its host only an update callback. Every change arrives as a QRegion and gets redrawn in paintEvent, one rect at a time. For a glide, that means composing the whole area covered by the old and new places. If a stop lands mid-frame, the window can also be left half-updated. The host looks like it can also accept a second callback taking the from and to rects. Probably the xcb path already uses that to copy pixels. I'll pass a lambda into the constructor that calls a new glide(from, to). glide scrolls the union of from and to by the offset, then asks for a repaint of the union minus the destination. QWidget::scroll moves the widget's own pixels and leaves the destination correct, so only the strip the shape uncovers needs painting. I'm not redrawing both rects: that is the cost I want to cut, and it keeps the frame whole.

The existing pause test should cover both setups. In one it runs in a host window through --window-id. In the other it runs full screen with --saver on a 500x400 Xvfb, reading pixels from the root. Each time, it should check that the shape stays symmetric when paused. It should also see more than three distinct places, so the shape really moves, and exit cleanly on SIGTERM.